When a crafting list opens, whether the "Select base ingredient ..." picker or the make list, the list header shows whatever title the previous list had, often the last trade's word. Both crafting lists should always be titled "MAKE" so players can see what they are choosing for.

In msg_crafting, both crafting paths fill a list and then call open_list. One path uses SELECT_MAKE after the "not the resources" check. The other uses SELECT_NORMAL after printing "Select base ingredient ...". Neither path touches d.list_title, and the title is kept from list to list. So the header keeps whatever an earlier list, such as a trade, set. The fix is to set d.list_title to "MAKE" just before each open_list call. I am not changing open_list to reset the title. Other callers probably depend on setting their own title beforehand, so a reset there could blank titles that are correct today. I will add a short comment saying why the assignment is needed.

The Crafting test in TradeMessages should check that d.list_state.title equals "MAKE" in both cases: after the base-ingredient prompt with kind SELECT_NORMAL, and after "Cm 7 181" with kind SELECT_MAKE. I still need to confirm that open_list copies d.list_title into list_state.title.